Several of our test sources do not match the project's formatter style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Continuation arguments are aligned in different ways from file to file. In one store test the includes are also out of the expected order. Because of this, running the formatter over the tests produces unrelated churn, and real edits get mixed up with whitespace noise in review. The goal is for the test files to match the formatter's output exactly, with no change to what any test checks.

Take the subjects-step test. The `Counters` helper splits its string concatenation over two lines, although the whole expression would fit on one. Meanwhile, the `EntryText` expectation for "Maths (fill 3 periods)" sits on a single line that runs past the limit. Several `EXPECT_EQ` calls on `QStringList` values break after the first list element and align the rest under the opening brace. One row of the `actions` table is broken in the middle, while the rows around it stay on one line. The companion test files have the same patterns. There are over-long `for` bodies, `EXPECT_TRUE` calls that run past the limit, and one-line accessor bodies such as `TabShown` that are too long. A vector initializer is aligned per element where a single continuation line would do.

Nothing is functionally wrong. But the next person who runs the formatter on one of these files will produce a large, noisy change next to their real edit. That makes the real change harder to review and easier to get wrong.

The cleanest fix is to run the formatter with the existing configuration over the affected test files and accept its output as it is. I could hand-edit only the worst lines, but that would likely leave the files still disagreeing with the tool. I could also loosen the configuration to match the current code, but the code is inconsistent with itself, so there is no single setting that would match it. Letting the tool decide gives a stable result that future runs will leave alone.

A few things need checking after the run. The formatter only moves whitespace, and adjacent string literals such as the split print-preview message stay as separate pieces. The message text therefore does not change, and the assertions compare the same values. In the store test, the include sorter moves the file's own header, `store/CreateTimetable.h`, ahead of `StoreTest.h` and `store/Common.h`. That only compiles if the header is self-contained. It probably is, since it is the unit's own header, but I still need to confirm it builds without anything that was included before it. The `actions` table and the `expected` vector of `ClassChoice` keep the same elements in the same order. Only the line breaks move.

I will run the formatter over the other changed test files in the same pass, not just this one. Otherwise the tree stays half-formatted and the noise comes back on the next edit. I need to be careful not to include any non-test sources that happen to carry unrelated pending edits. The reformatted test sources should contain whitespace and include-order changes only.

No new test is needed because no behaviour changes. I want two checks. First, the whole test suite should build and pass with the same tests and the same results as before. Second, running the formatter in check mode over these files should report nothing. That shows the files now match the tool, and it guards against drift if the check is later added to the build.